The same file-opening and file-releasing boilerplate is copied into the data model, the draw shape, the workspace object and the extended data model. The figure kit and the OPC client also each keep their own nearly identical generation-checked handle table. The copies can drift apart and get fixed in one place but not another. I want one shared implementation of each, used everywhere, with behaviour unchanged for callers of GetFile, ReleaseFile and the handle lookups.

Today CFODataModel::GetFile builds a CFile through a unique_ptr, returns nullptr if Open fails and otherwise releases the pointer. ReleaseFile returns early on null, calls Abort or Close depending on bAbort, then deletes the file. The same bodies appear in CFODrawShape and CWorkSpaceObj, and the ReleaseFile body in CMyExtDataModel. I'm moving them into a shared helper in mfc/OpenedFile.h as AfxOpenFile and AfxReleaseFile, so every override becomes a one-line forward and the virtual hooks stay where they are. The helpers have to keep the exact semantics: null in means no-op, abort means Abort rather than Close, and a failed open returns null with pError filled in by Open.

The model's handle table is CFOHandleTable, and the OPC items and groups use COPCHandleTable. Both encode a slot index in the low bits and a generation in the high bits. I'm generalising the OPC one into win32/CheckedHandleTable.h with a Mutex template parameter. The model and canvas tables are single-threaded, so they get CNoHandleLock, and OPC keeps std::shared_mutex. For that to work, CNoHandleLock has to satisfy what std::unique_lock and std::shared_lock call: lock, unlock, lock_shared and unlock_shared. I still need to check whether anything else includes FOHandleTable.h before deleting it. Tests should confirm that a stale handle stays unresolved after its slot is reused, that handle 0 finds nothing, that Add returns 0 when the table is full, and that a null or aborted file is released correctly.